The Base64 text check in the HTML export spells out its own rules: a per-character alphabet test plus hand-counted padding on the last line. That is easy to get subtly wrong and can drift from how the text is actually decoded. A file should count as Base64 lines exactly when its joined lines decode cleanly as padded Base64, and a stray non-ASCII byte must still cause rejection.

Today areBase64Lines rejects an empty line and runs every character through isBase64Character. On the last line only, it first strips up to two trailing "=" characters. Finally it requires the total length to be a multiple of four. It seems right, but it is a second, hand-made definition of Base64 next to whatever later decodes the text, probably Qt. I would rather ask the decoder itself. So I join the lines, still returning false on any empty one. Then I keep the multiple-of-four test, because it is what makes padding mandatory: I believe Qt's decoder accepts unpadded input. The rest goes to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, whose result converts to true only on success. That lets me drop isBase64Character and the padding loop.

The decoder takes bytes, so I convert with toLatin1. A character beyond Latin-1 turns into "?", and a character in the Latin-1 upper range becomes a byte outside the alphabet. Either way the decode aborts, and a comment should say so. A test should pin this with a line carrying a high byte, such as "QUJ\x80", and expect no lines. It should sit beside the existing cases for blank lines, mixed endings and trailing spaces, which must still be rejected.